When two runs want the same temporary folder name, such as containers that both run as process 1, the second run should take that name with a suffix instead of giving up. The leftover cleanup must then also clear suffixed folders that killed runs leave behind.

The cleanup test creates folders under the "Run_" prefix and expects RemoveLeftoverFolders to remove exactly one of them. Run_2 goes. The held Run_1, Other_3 and Run_4.moved stay. So the name check probably accepts only the prefix followed by digits. Once a second run passes over a held name and takes something like Run_5_2, a run killed outright leaves that folder behind. Nothing would ever remove it, and such folders would pile up in the shared temporary folder.

The right rule is to widen the accepted form to exactly the names a run can give its folder: prefix, digits, and optionally an underscore with more digits. A looser prefix match would also sweep up folders this program never made. The edge case is a bare trailing underscore, as in Run_6_. No run produces that name, so it must stay. The test should pin the count at 2, Run_5_2 gone and Run_6_ kept. The code that picks the suffixed name still needs a look, so that it and the cleanup agree on the form.